After a copy of the game saves its high scores, its in-memory table can still hold names the file would trim or reshape. A later save from that copy may then duplicate or misplace its own entry among equal scores. After saving, the table should match the file exactly.

Today SaveHighScores merges the on-disk table into ours and writes it. It then reads the written text back only to set seen_, the record of what the file held. The caller's table keeps the raw names, such as " Al ", while seen_ holds the trimmed "Al". On the next save the merge probably takes our untrimmed entry as new relative to seen_ and keeps it beside the file's copy. With a score of 0 tying the FOO 0 fillers, it can also lose its place.

I could make the merge compare names after normalising them. But copying the read-back HighScoreNames and HighScores into the table makes the file the single source of truth. If the read-back fails, both the table and seen_ stay as they are. The merge function becomes MergeWithFile and takes the table without moving it, so the header comment that cites it changes too. The test enters " Al " at 0 and expects "Al 0" exactly once.